On the start window, the status caption under the buttons cuts off long messages. When the index cannot be read or rebuilt, the store's error names the index by its full path, and a deep mount point or a long piece of advice runs past the label. The user then loses the part that says what to do. Rebuild progress lines for deeply mounted drives have the same problem. The caption should show the whole message. The index should be named by its file name, and the full original text should still be reachable. Nothing should get cut off.

Today frmStart writes straight into Label1 in four places. Form_Load's catch writes "The index could not be read: " plus the store error's what(). scanAndRebuild's catch goes through failureText, which adds "The index could not be rebuilt: " to the same raw text. The IndexBuilder's setStatus hook sets each progress line, and after a successful scan the label gets "Done.". The label keeps its design size and font, so any text longer than it can hold is simply clipped.

The store's message contains the full path of the index, and that path is most of the length. I want two things. First, the label should use a shorter form in which the full path is replaced by just the file name; I can build it with QFileInfo when StoreError carries a non-empty path(). The untouched what() goes into the label's tool tip, so the full path is still there on hover. Second, anything that still does not fit should be set in a smaller font rather than cut off. Making the label bigger or eliding the text would either change the designed layout or drop the advice, so shrinking the font is the better choice.

I'll put this in a single member, showStatus(text, toolTip), and send all four writers through it, progress and "Done." included. I read the design size once and cache it in labelSize_, because after the first shrink the label's font is no longer the design font. The design font may be given in pixels, in which case pointSizeF() returns a non-positive value. So I record labelInPixels_ and step the size down one unit at a time, in pixels or points. Each step measures the word-wrapped bounding rect at Label1's width against its height. The loop stops when the text fits or the size reaches the floor of 11 pixels or 8 points, so it always ends. Every call starts again from the design size, which means a short "Done." after a long error goes back to full size. Calls without a tool tip pass an empty string, which clears any stale tool tip left by an earlier error. The header needs the declaration and the two cached fields. failureText is no longer needed.

The edge cases are these. The path can be empty, in which case no replacement happens. A very long text can hit the floor and still overflow, which is accepted. The label's width and height when Form_Load runs may not be final geometry yet; I should check that the form has been laid out by then.

Tests on the real widgets should cover the following. A StoreError whose path is long: the label names only the file name, the tool tip equals the full what(), and the font is no larger than the design size. A short status after a long one returns to the design size and clears the tool tip. The rebuild's progress texts still reach Label1 at each yield, and the label ends with "Done.".